The balance list pages fill their view with one widget item per row, with every cell's text built up front. The list should instead come from a model that asks for one cell's text by its column only when needed. This matters most for large balance tables.

Today balanceCells builds the whole QStringList for a row: code, name, the amount, then the hectare or kilometre figure unless the kind is MENGEN, then objectId, running number, the three values, building type, dwellings and an empty Dummy. WDTAFLBILTABLE turns each list into a QTreeWidgetItem and sets the alignment of every column on every item. A model's data() is asked about a single cell, so I want balanceCell(row, table, kind, column), which returns just that cell's text.

For MENGEN, which has no AREA_HA column, I bump any column from 3 upward by one, so that one switch serves all three kinds. Column 10 is the dwellings. Anything past it, including the Dummy, returns an empty string, and the header comment says so. The view then gets a BalanceListModel for its captions and alignments, so the item-building code and the local columnOf helper go. A test should check, for each kind, that the text of every column index matches the old list, including the MENGEN shift and the empty last column.